With a non-English archive loaded, for example the German one, the coil and compressor selection dialogs still show the filter words "All" and "None" in English in their combo boxes, both in the drop-down list and in the edit field. The rest of the dialog is in the archive's language. These two words should appear in that language, so a German user sees "Alle". Choosing it must still mean "every entry" to the search, just as the English word does today. Otherwise the coil table can come up empty or wrong in any language other than English.

Today SortedCombo fills each editable combo by calling FromBytes on every entry, sorts the list and sets the edit text the same way. So "All" and "None" come out exactly as the selection data stores them. When the dialog reads back, CoilSelectionDialog::TakeControls and CompressorSelectionDialog::Search take ToBytes of currentText and pass it on as the filter text. The words are literal English on both sides, and the filters rely on that. I can't just translate the stored strings, because the selection logic probably compares against "All" and "None" directly. That part needs a check, but the filter text must stay English either way.

So I'll translate only for display. A small helper maps exactly "All" and "None" through ProgramQText and passes any other entry through FromBytes unchanged. SortedCombo uses it for the items and for the initial edit text. Going the other way, a reader compares the current text with the translated form of each word. If it matches, it returns the English word; if not, it returns ToBytes of what was typed. This keeps the rest of the selection code unaware of the language. It also covers a user who types "Alle" by hand.

Edge cases: if the translation returns the word itself, as in English, the round trip is the identity, which is fine. If a real entry such as a make happened to equal the translated word, it would be read as the filter word. That seems unlikely, and I'll leave it. The combo sorts after translation, so the translated words take their place in the sort order like any other entry. The tests should open the German archive, check that the diameter combo shows "Alle", run the search and expect every coil listed, four here. They should then pick the 1/2 in coil and check that the worksheet field shows the German name, keeps the reference T12A and gets the tube data.